The mouth and oropharynx questions (tobacco, alcohol, treated cancer, oral exam, hidden smoker box, age box) are built and wired twice, once on the site page and once in the questionnaire dialog. Each copy keeps its own click handlers and reset logic, so the two can drift apart. They should be defined once and shared by both, keeping each screen's layout and behaviour.

Today MouthPage exposes public widget members: orl_q0, tabac, orl_q1, orl_q2 and orl_q3 to orl_q5. It also has orl_q0Click, which ticks the age box through rules::age::mouthBoxTicked and enables the other questions, and tabacClick, which sets the hidden smoker box from smokerFromTobacco. Tqorl repeats the same widgets except orl_q0 and the same tabacClick, and adds a reset that it writes by hand. I'll move the construction and wiring into a shared MouthQuestions object. Each owner passes it its own placement table, an age callback and starting answers: Tqorl starts with both radio indexes at 0, and the page gets default answers. The page then keeps only a private pointer and overrides questions(). A forward declaration is enough in the header.

Since the widget members go away, anything that reaches orl_q0 or tabac from outside probably needs checking. The dialog's keyboard order differs from the question order, so I'll look the widgets up by name. Tests should pin down three things on both screens. The age gate must still enable the questions only past 50. The tobacco choice must still set the hidden smoker box. A reset must restore the first radio items and clear the check boxes.